The uninstall test that checks a foreign window carrying the product's title survives drives the whole uninstall by hand, with its own polling loop. It never verifies that the uninstall reported success, so a failure message would pass unnoticed. The test should run the uninstall the same way the other uninstall tests do, confirm the completion text, and still prove the foreign window is left alone.

Right now the test starts the product with "/uninstall", waits for the question window, posts IDYES, then polls up to 800 times. Each pass pumps this thread's messages, enumerates windows for one whose caption matches and that differs from the question, and sleeps 25 ms. When it finds one it posts IDOK without ever reading that window's text. So any dialog with the caption counts as success. The polling also duplicates what the shared RunUninstall helper probably already does, and that helper returns the result dialog's text. I'll call RunUninstall(IDYES) and expect "Morvantile was removed from this computer." in what comes back, streaming the text into the failure message. I'll keep the exit-code check.

One catch is that the old loop dispatched messages to this thread while the uninstaller worked. The foreign window lives here, so anything the uninstaller sends or posts to it has to be handled before foreignWindowDestroyed is read. The helper may not pump this thread's queue, so after the uninstall I drain the queue with PeekMessageA/DispatchMessageA. Then a posted WM_CLOSE or similar would actually run and show up in the counter. I still need to check whether RunUninstall pumps messages itself. If it doesn't, a sent message may simply block until that drain, which is acceptable. The test should pin both the success text and a counter that stays at zero.